Receiving a long reply from the console is slower than it needs to be. wRecv reads at most 1400 bytes per recv call into a small stack buffer and then copies each chunk into the caller's buffer. A reply many kilobytes long therefore costs one system call and one copy for every 1400 bytes. Large replies should come in with far fewer calls. The results must not change: the same bytes, the same -10 when the reply overflows capacity, and the same handling of a trailing escape byte.

The current loop always calls recv for kReadSize bytes into chunk and then memcpy's as much as fits into buf at offset total. It keeps reading when a read returns exactly kReadSize and more_waiting reports more data. It also keeps reading, after a short wait of kEscapeTailWaitMs, when the last byte read is kEscape, so that an escape pair is not split. The chunked reads are the cost. Nothing requires small reads while the caller's buffer has plenty of room.

My plan is to read straight into buf + total whenever the room left is at least kReadSize, and to ask for all of that room instead of just 1400 bytes. That drops both the copy and most of the calls. Once less than kReadSize remains, I keep the current path: a kReadSize read into chunk and a copy of whatever fits. This matters because overflow detection depends on reading past the end. If I asked for exactly the remaining room, a reply that overflows could look like one that fits. Reading into chunk lets total go past capacity, so -10 still fires.

The "full read" test has to compare n against the amount requested, want, rather than against kReadSize. The escape check has to look at into[n - 1], wherever that read actually landed. A test should check replies that exactly fill a direct read, replies longer than capacity (still -10), and replies ending in kEscape on either path.